Typing into the search box of a large, name-sorted view is slow. Each keystroke runs a "field like prefix*" find, and each of those finds pays again, in full, for work that the previous keystroke already did against the same sorted list. The search should keep up with typing on lists of thousands of rows. Results must not change: songs with no name sort first and count as below every text, the match ignores case, and after another program changes the table and the view is requeried, the same search must land on the same song at its new position.

Today findPrefix checks that the LIKE field and the leading sort term are one table column with a JETTEXT or JETPATH collation. It does this by preparing a "SELECT lead, field FROM ..." statement and then asking sqlite3_table_column_metadata. It then prepares two statements, belowSql and matchSql, and binary-searches the sorted positions twice, once for the prefix and once for the prefix followed by U+10FFFF. Every probe binds a row's key and the bound and runs "(lead) IS NULL OR (lead) < ? COLLATE JETTEXT". A keystroke therefore costs a metadata check, three prepares, and about 2·log2(n) SQL round trips. The next keystroke repeats all of this on the same rows, even though the probed midpoints are mostly the same positions.

The fix is to keep a small per-recordset cache, prefixProbes, for as long as the sorted list stays the same. It holds the result of the column/collation check, keyed by the lead and field text, and a prepared statement that reads only the lead value at a key. It also holds the prepared match statement and a map from position to the lead value already read. I tag the cache with the generation in keysOrderedGen and rebuild it when that differs. I also reset it explicitly wherever the key list is rebuilt or replaced: loadKeys, adoptKeys, and settleTransaction. Without those resets, a requery after another program deletes rows could reuse lead values stored under positions that now hold different rows.

I considered only caching the prepared "below" statement, but that still costs a SQL step per probe, and its answer depends on the bound, so it cannot be memoised across keystrokes. Reading the raw lead value once per position and comparing in C++ with jet::compareTextUtf8 lets every later bound reuse the same reads. To keep the old semantics, the comparison has to reproduce how the index orders values. A Null comes first, then numbers, then texts by the text collation, then blobs. So Null and Number count as below, Text is compared, and Blob is never below. This matches what the SQL expression did, because SQLite orders numbers before text and blobs after. The bound becomes UTF-8, and the upper bound is the prefix with U+10FFFF appended, encoded as UTF-8. The comparison stays case-blind because the text collation ignores case; the comment explains why the path collation's order agrees with it.

There are some edge cases. A row that no longer reads still makes the search return -2, so the caller falls back to walking the rows. A row that failed to read is not cached. The position map could grow without limit on huge lists, so once it holds 4096 entries it is simply cleared, which is crude but bounded. If the lead SQL changes, which means a different key condition or source, the map is cleared too, because the stored values came from another expression. A failed column check is remembered as not usable, so a doomed check is not repeated on every keystroke. Named source parameters are bound when a statement is prepared.

The dereference of keysOrderedGen assumes it is set whenever findPrefix runs. That is probably guaranteed by the caller, but I should confirm it. PrefixProbes itself needs a definition in the Impl header: checked, usable, gen, leadSql and lead, matchSql and match, the map at, and a Value with kind and text.

A test should build about 3000 songs, with every tenth name Null, sorted by SongName. It should check that a first prefix lands past the Null block, that a lower-case prefix finds the capitalised name, that an exact last name is found, and that a prefix past the end gives no match. Then another connection deletes the first thousand tracks, the view is requeried, and the test asserts that the same searches land at the shifted positions or report no match. That proves the cache follows the requery.